The counting test painter still gathers a `bounds` rectangle from every drawn path, yet nothing appears to read it. I want this dead bookkeeping taken out so the test double only counts shapes and is plain to read and maintain.

Today the fake painter bumps `shapes` for every draw call. `drawPath` also names its `path` parameter and unites the path's bounding rectangle into a public `QRectF bounds` member. The tests probably only check `shapes`, which leaves `bounds` as leftover state that makes readers think the path geometry gets checked somewhere. Before I delete it, I still need to search the test sources for any use of `bounds`, because removing the member breaks any assertion that reads it at compile time.

I'm removing the member entirely instead of keeping it "just in case". The other draw overrides already drop their argument names and only count, so `drawPath` should follow that pattern: parameters left unnamed, body only incrementing `shapes`. That also lets the signature fit on one line. The shape counts that existing tests assert should stay the same, since each call still increments once. Separately, I'm tidying the comment on `wmfColorRef` in the header so it just says it is a metafile colour reference in 0x00BBGGRR form.